Some multi-line boolean initializers do not match the project's current formatting style. The wrapped continuation lines sit deep under an opening call, which is hard to read and probably trips the formatting check. They should be re-laid out to the expected style, with no change in behaviour.

In list_adapters, `listed` is true only if `create` is non-null and calling it for `IDXGIFactory1` succeeds. The second operand currently wraps with its arguments aligned far to the right under the `create(` call. The same pattern shows up in run_benchmark's `completed` chain. The fix is purely visual. I break after the `=` and put the operands on indented lines below it, which is probably what the formatter now produces. I don't add local variables or split the expression into separate statements. That would be a bigger edit than needed and could obscure the short-circuit ordering.

The edge case that matters is exactly that ordering. `create` must not be invoked when `GetProcAddress` returned null, and the `factory` pointer is only used inside the `if (listed)` branch. Keeping the operands and `&&` untouched preserves both. Other files with similar wrapped expressions probably need the same treatment and still need a look. No unit test is needed. The check is that the build succeeds and a formatter run reports no further differences in these files.